Opening a compound file currently seems to read the whole FAT before any stream is touched. For large files where a caller only lists the directory or reads one stream, that is wasted work. The FAT should be read only as far as chains need it. The number of FAT sectors loaded should be observable, so a listing benchmark can confirm that work stays small. The errors raised for bad streams and bad ids should be documented.

In this header, CompoundFile exposes openStream and readStream. The FAT behind them probably gets loaded whole when the header and directory are read. I am moving that job into a separate FatTable. It reads the DIFAT up front and loads each FAT sector only when next() first asks for an entry in it, keeping the sectors in a cache where an empty vector means "not read yet". Rather than add a flag to CompoundFile to switch loading on or off, I keep the public interface almost as it is. It gains one method, fatSectorsRead(), that forwards to FatTable::loadedFatSectors(). That is enough for a benchmark or test to see how many FAT sectors a directory listing or a single stream read actually pulls in.

Lazy loading moves some errors. A bad FAT sector number found while reading the DIFAT is still raised when the file is opened. A problem in the FAT's contents may now show up only when openStream or readStream walks the chain. So I am documenting that those two raise CorruptContainer or TruncatedContainer for a chain or size that does not fit the file, and std::out_of_range for an id that is not a stream. Tests should pin three things. Listing a large file should read few FAT sectors. Reading one stream should raise the count only by the sectors its chain touches. A broken chain reached lazily should still give the right error code. I am also fixing the indentation of the access specifiers to match the new header.